The database-file fuzz target calls the template file it writes into the first corpus folder "the seed". In libFuzzer, "seed" also names the random-number seed (the -seed option), so the comments and helper names read ambiguously. The target should describe that file plainly as the first input of the corpus. Nothing about what it writes, where, or when should change, so existing corpus folders keep working.

Today LLVMFuzzerInitialize walks the arguments, takes the first one that does not start with '-' and names an existing directory, and passes it to writeSeed. That function returns early if template.db already exists. Otherwise it builds template.tmp without a key, runs "PRAGMA page_size = 512; VACUUM" through sqlite3_exec so the file stays small, and renames it to template.db. The behaviour is fine; only the vocabulary is a problem. "Seed" sits in the header comment, the function name, a local variable and the comment above the function. Someone reading the target next to libFuzzer's own -seed option could take it for the random seed. "First input" says what the file is: the one entry the corpus starts with.

I want a rename only. I keep the on-disk name template.db and the temporary name template.tmp, because corpus folders people already have contain template.db. The exists-check on that path is what stops the template from being written again, so renaming the file would bring a second copy back. The control flow, the pragma and the argument scan all stay exactly as they are. Other fuzz targets, docs or scripts in the project probably use "seed" in the same sense and still need a look so the wording stays consistent. No new test is needed beyond building the target and running it once on an existing folder, to check that template.db is left alone and still gets created when it is missing.